The sources do not follow one consistent formatting style, and this file is no exception. Its trailing comments use extra padding, and one long call is wrapped by hand in a style that differs elsewhere. The code should match the project-wide formatter so diffs stay clean and reviews stay focused on real changes.

This file writes a bitmap-style header with `info_header` and builds pixel and AND-mask rows in `main`. Two spots do not match what the project's formatter produces. The comments after the `put16`/`put32` calls for planes, bits per pixel and compression have three spaces before the `//`, where the formatter uses two. The `info_header` call that computes `image_size` from `pixels.size() + and_mask.size()` is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line.

I am only reformatting, so nothing about behaviour changes. The bytes written, the arguments passed and the `static_cast` all stay as they are. The same formatting pass touches the other files too: includes get sorted, case labels are split onto their own lines, and long expressions are rewrapped. For a table whose layout should stay hand-aligned, wrapping it in clang-format off/on markers is the right choice rather than letting it reflow. No new test is needed. The existing tests should pass unchanged, which shows the output is the same.